The file-find form and the file-compare form each carry their own private copy of the same small template. It creates a control with an owner, sets its parent, and sets its bounds. The two copies are identical, and any new form would need a third. We want one shared helper in the UI layer that every form can include, with both forms using it, so that a change to how controls are placed is made in one spot. The forms must look and behave exactly as they do now.

Right now the find form defines, in an anonymous namespace, a template named Place. It news up a T with the given owner, calls SetParent with the given parent, and calls SetBounds with left, top, width and height. It then returns the pointer. Every control on the form is built through it: the buttons, the list box, the group box, the drive combo box, the directory list box, the edits and the checkboxes. The local PlaceLabel helper also goes through it, creating a 50 by 13 label and then setting its caption. The compare form has the same template, letter for letter, under the same name, and its PlaceButton builds on it.

This is not a bug. The problem is duplication. Two translation units each define an identical helper, and nothing keeps them in step. If someone later changes the order of SetParent and SetBounds, or adds a default property in one copy, the forms quietly drift apart. Putting the helper in a header under the UI directory, next to the control headers it is used with, gives it one definition that every form includes. I'll call it PlaceControl rather than keep the bare name Place. Once it lives in a shared header, a short generic name like that is more likely to clash with something else, and PlaceControl says what it does.

I considered putting the helper on TForm or TWinControl as a member, since nearly every call passes this as the owner. But the owner and the parent differ: controls in BuildGroup are owned by the form but parented to GroupBox1. A free function that takes both arguments keeps those call sites simple and matches today's signature exactly, so each call changes only by name. I'll keep the file-local PlaceLabel and PlaceButton wrappers as they are. They encode per-form defaults, such as the label's default size and the button's fixed 75 by 25, which don't belong in the generic helper.

Behaviour has to stay exactly the same. The body must still run construction, then SetParent, then SetBounds, in that order. Order probably matters for controls whose size depends on their parent, and for labels that later fit themselves to their caption. Every coordinate stays as it is, including the odd 65, 207, 296 on TargetEdit, which I shouldn't "fix" here. After the swap, the find form's tab-order calls and MakeRoomForCaptions still run after placement, unchanged. The new header needs declarations for TComponent and TWinControl. I should check whether forward declarations are enough for a template whose body calls SetParent and SetBounds. Those calls depend on T, so the full definitions are probably needed only where the template is instantiated, and the forms already include the control headers.

Both forms have to be updated in the same change, with each local template removed and the new include added. Otherwise the other form keeps its private copy and the duplication survives. I should also search the rest of the project for any other form defining a similar Place helper, and for any stray use of the old name. After this there must be no remaining callers of Place, or the build fails, which is a useful check in itself.

For testing, a unit test on the helper should check three things: the returned control's owner is the one passed in, its parent is the one passed in, and its bounds equal the given left, top, width and height. The test should also cover an owner that differs from the parent, to match the group-box case. Constructing each form and checking a few controls' bounds and parents against today's values, such as Find at 208, 256, 75, 25 parented to the form and FileMask parented to GroupBox1, would confirm the layout has not moved.